Several movie test files each carry their own way of checking which frame of the m640.ogv fixture a picture shows. One helper reopens and decodes the movie up to frame n for every check and then counts differing pixels. Another converts the reader's last frame and compares byte by byte. A third hashes only every eighth row of 32-bit pictures. The Ogg page-walking helpers also repeat the page-length arithmetic. I want one shared way, in the movie fixtures, to tell which m640.ogv frame a 16- or 32-bit picture shows, so the tests agree with each other and stay cheap to run.

Today the fixture header already has Ogg page helpers. MendPageChecksum works out the end of a page by adding the 27-byte header, the segment count at byte 26, and every lacing value. WithGranule repeats the same sum to step from page to page and sets `at = end` at the bottom of its loop. I can pull that sum into one helper that gives the size of a page, header included. Then MendPageChecksum uses it for its CRC range, and WithGranule uses it as the loop's step. WithGranule still needs `body`, so that stays. SPARSE_FRAMES looks unused now. I'll drop it, but I still need to grep for it first.

The real need is frame identification. The graph test's M640Frame opens a reader and decodes n+1 frames on every call, then WrongPixels compares all 640 × 480 pixels. In a test that checks many steps on both bit depths, that means decoding the same opening frames over and over. The dshow test's WrongAgainstReader and the movie test's ColourHash each answer almost the same question a different way. ColourHash only samples every eighth row and only handles X888.

I would rather decode m640.ogv once per bit depth and keep one hash per frame. The hash is FNV-1a over the colour bytes of each row: two bytes per pixel at 16 bits, three at 32, so the unused byte never matters. It also respects the pitch, so a screen readback with padded rows hashes the same as a tightly packed conversion. Each decoded frame is converted straight from the reader's planes with MmConvertPicture into a 565 or X888 lock with the usual masks, then hashed. The hashes go into a static vector chosen by `bits == 32`. Looking a picture up then returns the index of the matching frame, or -1. A test can assert the exact frame it expects instead of comparing against a wrong-pixel count. A full-picture hash is stronger than sampled rows, and it is far cheaper than re-decoding.

There are edge cases. If the file won't open, the cache stays empty and every lookup returns -1. Because filling only happens while the vector is empty, a later call tries again. The reader may be null when MmCloseTheoraReader is called. The old M640Frame already did that, but I still want to confirm the close function accepts null. A null pixel pointer must not be dereferenced, so it is guarded before hashing. DecodedFrameHash reports 0 when the planes can't be fetched or converted. I need the fixture header to include frame_convert.h for MmConvertPicture and the lock and plane types. The Theora reader declarations probably arrive through the own-decoder header already included, but that still needs a check.

In the other files, the private helpers go away, along with the graph and movie tests' includes of frame_convert.h and theora_reader.h. The graph test drops the M640Frame call per step and checks the shown frame through the shared lookup. The dshow test can use the single-frame hash against its own reader, and the movie test's draw-rate tests can switch from ColourHash to the lookup. I'll see whether the graph test's theora include is still needed by anything else there before removing it.

For testing, the graph test should pin down that after each step the screen, or the graph's frame copy, shows exactly the expected frame number, on both 16- and 32-bit screens and across display changes and lost surfaces. It's also worth making sure the cached list holds the full 60 frames and that neighbouring frames hash differently, since otherwise a lookup could return an earlier index than the one shown.